Packing a large package is slow because every file is deflated on one core, one file after another. Packing should use every core and still produce a package whose blocks land in order. The header comments must state clearly what callers can rely on: when progress is reported, on which thread, and what Close guarantees.

Today each source file is read in 1 MiB blocks and its CRC-32 is taken as it is read. The file is held deflated, or stored when deflate does not make it smaller, with a probe of the first bytes deciding for big files. All of this runs on the caller's thread, so one core does all the work. I plan to keep the reading, the CRC and the callback on the caller's thread inside AddFile. The read bytes go into blocks of one package stream, and worker threads deflate those blocks, one each. A block that does not shrink is stored as it is, and a few small samples flag data that is already compressed so it is never deflated whole. Blocks are still written in order, so the package stays deterministic.

The header contract has to match this. The callback fires on the caller's thread, per block of at most 1 MiB, and block points at the source bytes just read, not at compressed output. Close now waits for the workers, writes the directory and the end mark, and reports success only when every byte reached the file, so a write failure in a worker must surface there. Tests should pin the callback sequence: processed ends at fileSize, and an empty file gets a single call with 0. A callback that answers 0 must leave its file out even while earlier blocks are in flight. Output must come out identical whatever the thread count.